Only the whole-file reader can word a "too large" refusal today, because the phrasing lives privately inside its source file. Other places that refuse an oversized input, for example ones that check a size themselves, cannot give the same reason, such as "larger than 64 MiB, the limit for song image files", without copying the wording. The message should come from one shared place so every oversized-input refusal reads the same.

Right now `tooLarge` sits in an anonymous namespace in the reader's source file. It formats the limit as whole MiB when `limit.bytes` divides evenly by `MiB`, and as plain bytes otherwise, then gives "larger than <size>, the limit for <kind>". `readFileBytes` calls it in two places: when `file_size` already exceeds `limit.bytes`, and when the running read passes the limit. I want other code to reuse exactly this text. Duplicating it would let the wording drift, and a test already asserts messages like "larger than 16 MiB, the limit for song sources". So I will take it out of the anonymous namespace, give it the clearer public name `fileTooLarge`, and declare it in the header with a comment showing a sample message.

The formatting stays exactly as it is, including the bytes fallback for limits that are not whole MiB, and both call sites switch to the new name. Callers elsewhere probably still need a look to see who should use it. The existing refusal tests should keep passing unchanged. A direct test of `fileTooLarge` should pin down both the MiB form and the bytes form.